The simulator's replaceReply fault swaps a unit's "NA" refusal for garbage as if it were an ordinary reply. A refusal is not a reply that can be spoiled on the line. When the unit refuses a command, the "NA" should still go out, and the fault should count as used up.

Today `refused_` is a scratch flag. `select` clears it, calls `command`, and then checks it or an "NA" reply to put `selected_` back to its earlier value. Nothing outside the model can tell afterwards whether the last byte was refused. So the simulated unit's `onByte` replaces any non-empty reply, "NA" included, whenever a replacement is pending. I want `refused_` to mean "the last command was refused" and to expose it through a `lastRefused()` accessor. Then `onByte` can skip the replacement for refusals. I also update the comments on the field and on `replaceReply`.

To make the flag last until the next byte, I clear it in `receive`, next to `taken_` and `target_`, instead of in `select`. `select` then sets it when the reply is "NA", so it covers both a refusal the command code flags itself and an explicit "NA". It still restores `selected_` in either case. Bytes that never reach `select` leave the flag false. I still need to check whether `command` sets `refused_` on some path outside `select`. A test should queue `replaceReply`, send a command the unit refuses, and expect "NA" back with the fault used up. The next reply should then arrive unchanged.